When a field map file is read into the dialog and saved again, every line that does not match a row of the current export type is lost. That covers a column from the other line mode, a switch's column, a misspelt name, a name in different capitals, and in an old position-based file any line past the last row. The map file belongs to the user, so saving from one dialog must not quietly delete what they wrote for another. Lines that give no row should survive a read and a save unchanged, placed after the rows.

Right now applyVersionedLines copies the rows, walks the body's lines, matches each line's first field (commas restored) against FieldName, and fills every matching row. A line that matches nothing is skipped. If there are lines but none names any field, the call returns a fault, and the rows are only copied back when nothing went wrong. applyLegacyLines fills rows by position and its loop stops at whichever runs out first, lines or rows, so lines beyond the last row are never looked at. mapFileText writes the header and then one line per row. Anything that named no row is therefore gone by the next write. That is the data loss.

My fix is to carry those lines along rather than trying to understand them. I'll add an optional out-parameter, a pointer to a vector of KeptMapLine defaulting to nullptr, on both readers, plus an optional span of kept lines on mapFileText, which appends each one after the rows with a CR LF in front. The defaults mean current callers compile as before. Holding each line's raw text is the right call. Re-parsing it into fields and writing it back would normalise short lines, extra fields and escaped commas, and the user should get back exactly what they wrote. Alongside the text I'll store the line number and the name (restored, or no name for legacy lines) so callers can report them later.

There are some edge cases. In the versioned reader I collect unmatched lines into a local vector and merge them into `kept` only after the fault checks pass, so a refused body leaves nothing behind, just as it changes no row. A name that matches by spelling but not by case stays unmatched and is kept, because the comparison is exact. A line sitting on the header's own line is counted as line 1 and kept if it names no row. The blank-line handling at the top of the versioned loop is not fully visible to me; I'm relying on it to skip blank lines before anyLine is set, so they never reach `unnamed`. In the legacy reader the loop now covers every line. Past the last row, non-blank lines (isBlankLine) are kept with their 1-based position and no name, while empty lines inside the row range are still skipped as before.

Other code has to follow. readMapFileBytes needs to accept and pass through the kept pointer, and it must add nothing when it refuses the bytes. Whatever code writes the map back still needs a look, so it can hand the kept lines to mapFileText. The header comment should also stop saying that extra legacy lines are ignored.

Tests should pin down several things: which lines get kept, with line numbers, text and name; that blank lines are dropped and oddly shaped lines are kept exactly as read; that the written text is the rows followed by the kept lines in CR LF; that reading that output again gives the same rows and the same number of kept lines; and that a refused body, or refused bytes, keeps nothing.